When a slow scan is stopped from the main window, the Logs pane reports the interrupted fetch as if git had failed, with "Error Code: -1". It should say plainly that the fetch was stopped and name the repository folder, so a stop isn't mistaken for a failure.

Today the stop test in MainWindowTest expects the Logs pane to end with an "Error Code: -1" entry, then the separator, then "Fetch Scan Finished !!!" and "Scan Stopped !!!". That -1 is probably what a killed git leaves behind. A user reading it sees a failure code where they pressed Stop. I want the stopped repository recorded as stopped, by operation and folder. I'd rather give it its own entry than keep the error-code form and explain -1 somewhere, because an invented code tells the user nothing.

The test should check that "[STOPPED] Fetch" followed by "Folder: " and the path of root / "one" appears in the pane. It should still check that the text ends with "Scan Stopped !!!". I'll stop pinning the exact lines between them, since how the stop entry and the finish line are laid out may shift with the scan-side stop work. The existing checks still need to hold: no "Status Scan" appears, nothing stays busy, the Path line is there, and the title returns to "repodeck".